When an optimized record filter uses an index, and that index is later closed or deleted while the filter stays set, the filter should stop relying on it. Record changes made afterwards must still be judged correctly. Every record should become a candidate again and be judged on its values.

Today ReadRange locks the index file and catches it up with the table. It then calls RequireSound on the tag and walks the tag's entries to build the candidate set. If the file has been closed or deleted, its entries stop following the table. A record whose amount changes afterwards, like BOB going to 99 or CARL to 1, would be kept out of or wrongly left in the candidate set. If the tag is damaged, RequireSound fails the whole read. I would rather treat a range whose tag is no longer kept as narrowing nothing. I check the process's registry of open files for the table before taking the file's mutex. Under the lock I then confirm the file is not removed, the tag is still among its Tags(), and the tag is not damaged. When any check fails, ReadRange returns an all-true set, so the expression decides on every record.

This probably also calls for splitting Selected out of Accepts. CursorFilters can then reject a record without reading it, and read it only when an expression has to judge it. The header comment should state the new rule. The test should cover both AdsCloseIndex and AdsDeleteIndex, with a record joining and a record leaving after the index is gone. It should check that the walk gives BOB, ANDREW and DORA.